Uploaded bundles can be hundreds of megabytes, and validating one today requires an owned SyncBundle in memory. We want upload validation to work on a bundle that is not held as an owned string, such as a memory-mapped temporary file written as the body streams in. Validation must still give the same refusals, with the same messages and the same size limits.

Right now validate_bundle takes a const SyncBundle& and reads from bundle.bytes() and bundle.includes_review_database(). It needs nothing else from the bundle: it checks the size against limits.max_bundle_bytes, reads the ZIP listing, classifies the entries against the deck stem, and requires a root review database exactly when the bundle is a study-history bundle. So I can add an overload that takes a std::string_view of the bytes and the review-database flag as a bool. The existing SyncBundle overload then only forwards to it. That keeps current callers unchanged and puts all the logic in one place. The header comment has to say that the view must stay alive and unchanged for the whole call, because a memory map is the intended source.

The rejection messages, such as "content-only bundle contains a review database", stay identical. check_upload_bundle moves to a view, a hash and a flag as well. The hash check is split so the declared hash can be compared against a hash computed while streaming. Tests should show that both overloads return the same result for each rejection and for a valid bundle, with the flag both true and false.